The offline render tool is hard to drive without reading the source. Nobody can ask it which parameters --param accepts or what their ranges and choices are, nor which built-in pieces --piece can play. Choice values must be typed exactly, and percent-shown parameters can't be given as "70%". A folder given where a file is expected is reported as a missing file. A render that plays notes outside the instrument's compass finishes without any sign that anything was off. Users should be able to list parameters and pieces, type values the way the editor shows them, and see clear errors and warnings.

Right now applyParameter takes floats as plain numbers inside their range. A choice takes only an index or its exact text, and a bool takes 0/1, on/off or true/false. instrumentText says that a missing file does not exist, but it treats a folder the same way. The command-line entry point runs --analysis by calling instrumentText and then designReport itself. RenderSummary can say that a render failed, but it cannot say that a render went through while probably doing something the user did not mean.

I want the header to declare parameterList and pieceList. parameterList takes a processor because identifiers, ranges, choices and defaults come from the real parameters in host order. pieceList needs no processor, so main can skip JUCE initialisation for it. I'm moving the analysis into analysisReport in the renderer. That keeps the folder check, the "does not exist" message that points at --list-instruments, and the file naming in one spot, and main stops including DesignReport.h. For matching choice text I'll fold case and blanks, and accept an unambiguous part such as "Young" or "440". When a part matches several choices, the error has to list them and not pick one. A percentage should only work where the editor shows percent. RenderSummary gets a warnings vector, and main prints each entry to stderr before it reports success or failure.

Tests need to cover several things. Keys outside a file instrument's compass, for example 60..64, should produce warnings while the file still renders. Notes inside the built-in compass at both ends should produce no warning. A song's length should follow its last event stretched by --tempo, plus --tail. The list outputs need line checks that ignore column padding. Folder arguments need to be tested for every file kind, including state, impulse-response, scale and mapping files.